When the user picks a big or unusual tape font, that font spills into the message boxes and the text-input prompt. Those dialogs should use the desktop's normal message-box font, so they stay readable and sized like ordinary system dialogs whatever the tape looks like.

Both CreateLocalizedDialog and InputText build a LocalizedDialog with a parent, set a title and then size everything from MeasureUnits(dialog->font()). A child widget takes its parent's font, and the main window's font is the user's tape font. So these dialogs inherit it, and the dialog units come out too, scaled by whatever font the user chose. I will give each dialog the application's font for the QMessageBox class before anything is measured. That way the units, label wrapping and button sizes all follow the desktop message font. I prefer this to clearing the font after creation or measuring from a separate default font, because the dialog itself then carries the right font and every child widget inherits it.

The same leak needs fixing in the precision dialog and the menus, which will take the class fonts for QDialog, QMenuBar and QMenu. The results window should stop setting its own window font. A test should set a distinctive font on the parent, open a message box and an input prompt, and check that the dialog's font equals QApplication::font("QMessageBox") and not the parent's.